When two measurements are taken under separate settings of the scale that happen to have the same value, such as two pictures of the same density, the table files them under one scale. Changing that scale then changes both. Each setting of the scale should keep a scale of its own, so a change affects only the rows measured under it.

Today `scaleIdFor` reuses the newest scale's id whenever the new scale compares equal by value. Rows from a.jpg and b.jpg at the same density therefore share id 0, and `changeScale` on one also moves the other. The real identity is the act of setting the scale, not its value, and only the session knows when that happens. Adding more fields to the equality test would only make collisions rarer, not remove them. So I am replacing the method with `addScale`, which always appends and returns the new index. The session caches that id in `scaleId_`, clears it in `setScale`, and takes a fresh one on the first press after a reset.

This has knock-on effects. `calibrationChosen` currently restores `echelle2` by writing `state_.echelle` directly. It should build the restored scale and call `setScale`, so that `scale_` agrees with the state and the cached id is dropped. Snapshots and `restore` need to carry `scaleId_` so that undo stays consistent. `clear()` must now keep the scales and reset only the rows, the numbering and the chain, because the cached id may still point at a kept scale. In the tests I'll switch to `addScale`, drop the assertion that equal scales reuse an id, and add a session test. That test should show that same-value scales from two pictures get different ids and that changing one leaves the other's cells alone. After undoing, a new press should get the id that was taken back.